When a user types something that is not a number into a figure column of a grid (an amount, whole-number or percentage column), the text is quietly read as its leading number, or as zero, and the cell's old value is lost. Such input should instead be refused with a short message, and the cell should get back the value it held before the edit. This matters because a mistyped figure should not silently become a wrong amount.

Today FormatGridCell reads the cell with CellNumber, so "12.7abc" becomes 12.7 and "abc" becomes 0. To refuse the text and restore the cell, the formatting code has to know what the cell held before the edit. By the time AfterEdit fires, FlexGrid::FinishEditing has already stored the typed text with setTextMatrix, so the old value is gone. I will keep it on FlexGridModel. It lives in a private optional EditedCell, and a public TextBeforeEdit(r, c) answers only for that exact cell, and only while the edit is being stored. Outside an edit it gives nothing, so FormatGridCell falls back to an empty cell.

I considered passing the old text as an extra signal argument. The model is what FormatGridCell takes, though, and a model-level hook lets tests set it up without a widget. The edge cases: an AfterEdit handler may start another edit, so I save the outer value and restore it. The handler may also delete the grid, so the restore happens only through a QPointer that is still alive. Tests should show that a refused text brings back the earlier value and that the message quotes the typed text.